When the preflight check decodes a page image too large for the memory the machine has free, the failure is reported like a generic decode failure. It should be reported as a clear error that names the page and how much memory it would need.

Right now `_check_image_bytes` decodes with `imaging::decode`. Its inner catch rethrows `DecompressionBombError`. Any other exception either propagates, when `usual` is set, or is absorbed otherwise. The outer catch sends everything to `_add_decode_failure`. The decoder can now throw `NotEnoughMemoryError` before it allocates, and that error's text ("needs about N MB of memory to check, more than this machine can give now (M MB)") is meant to finish a sentence. I want it to reach the report intact. So the inner handler has to rethrow it as it does bomb errors, rather than treating it as an unusual-format failure. The outer handler then adds a CORRUPT_IMAGE error that reads "A page image cannot be decoded: it " + what() + ".".

I set `options.purpose` to "check" so the verb fits the preflight context. The default verb is "convert". `images_checked` stays unincremented because the throw skips that line. A JPEG still gets its reduced `jpegScaleDenom` and may fit, but a PNG has no reduced scale. The test should pin both outcomes under a 64 MB limit: the large JPEG gives only HUGE_DIMENSIONS, and the large PNG gives the exact CORRUPT_IMAGE message with location big.png and zero images checked.